Packing an LZMA block today runs on a single core, because each block's (code) stream is one LZMA stream that can only be encoded in sequence. For large blocks, building the package is slow and the machine's other cores sit idle. Builders should be able to split a block's stream into pieces that are encoded in parallel. Readers must still decode such a block correctly. Readers that predate the format must refuse it cleanly and never misread it. Unsplit blocks must keep exactly their current bytes. The on-disk layout and its limits also need to be documented where the block format is described.

Right now the header comment describes one LZMA stream after the header, the member checksums, or the two x64 field streams. LzmaBlockHeader records the properties, the dictionary size, the filter and the streamOffset, but has nothing to say that the stream is split. The encoder calls the SDK once per block, so it can't use more than one core. To pack in parallel I need several LZMA streams per block, and the reader has to know where each one starts and how much it unpacks.

An unknown filter is already treated as damage, so I'll signal splitting with a high bit in the filter byte, kLzmaSlicedFlag = 0x80. An older reader then sees an unknown filter and refuses the block instead of decoding garbage. A header version bump would do the same job, but that touches every block and changes unsliced blocks too. The flag leaves unsliced bytes identical. The slice table goes where the stream would otherwise begin, after the field streams for kX64Fields. It holds a u32 count in 2 .. kLzmaMaxSlices (64), followed by one (unpacked, packed) u32 pair per slice. I'm not making the slices fully independent streams, because that would lose the matches across slice boundaries. Instead each slice keeps the window and keeps counting position from the start of the stream, but resets its probabilities, state, rep distances and the range coder's five start bytes. On the decode side that needs LzmaDec_InitDicAndState with initDic false. On the encode side the encoder is fed the earlier bytes as history.

Position is where it gets subtle. lp and pb take the low bits of the position. The encoder counts from the history it was given and the decoder counts from the start of the stream, so every slice except the last must be a multiple of kLzmaSliceAlign (16) to keep those bits in step. Other bounds: each slice unpacks at least 1 byte and has at least 5 packed bytes, the unpacked sizes add up to the coded size (the unpacked size minus t + a for x64 fields), and the packed total fits inside the stored bytes. For that last check, Begin has to take the stored byte count and stop reading input once it runs out. The decoder should validate the whole table before it decodes anything.

LzmaBlockHeader gets a `sliced` flag, and the header reader has to set it and accept the flagged filter, which I still need to check there. The tests should round-trip text, random data and records with unusual lc/lp/pb values. They should also cover level 1, whose dictionary is shorter than the history, every filter including kX64Fields, and group blocks. And they should reject corrupted tables: a bad count, misaligned sizes, sums that don't match, and packed sizes that run past the block.